The search index trusts object names alone. It counts itself present when six tables and triggers with the right names exist, and building it drops whatever already holds those names. A book that another program also uses can lose that program's tables, or be searched through objects that are not ours. Searching also requires the index to be fully caught up first, so a plain search has to write. Search must respect the book's actual layout, refuse rather than destroy, and stay read-only.

Today hasSearchIndex asks sqlite_schema how many tables named Address_folded, Address_search and Address_stale, and how many of the three stale triggers, exist, and it answers yes when the count is six. addSearchIndex begins by dropping triggers and tables with those names, whatever they are. So a foreign table that happens to share a name counts as ours and is then wiped. The index is also built from fixed column names, not from the table the book really has. I want the checks to come from a description of our objects that is derived from the book's TableLayout, the same one card identity now uses. The "all ours" test then lives in one place instead of another hand-written count. When a name is taken by something that is not ours, addSearchIndex throws the same refusal type that addCardIdentity throws, and it changes nothing.

catchUpSearchIndex and findByNameOrEmail take the layout as well. findByNameOrEmail should only read. With useIndex it needs only hasSearchIndex: cards the index covers come from it, and cards listed in Address_stale are checked directly against their row. Rows now carry the UID next to the rowid, so the column offsets in readRow move by one. Tests should pin down that a foreign object named Address_stale blocks the build and survives it, and that a search right after an edit finds the edited card without any catch-up being run first.